Querying TEDS nodes through the device-link master can misbehave. That master delivers its notifications on a separate callback thread. A "ready" notice can land between enabling the master and checking its state, so discovery can start twice or race with the listener-started cycle. Querying should start exactly one cycle reliably.

Today TEDSInterface::Query records cyclesStarted, calls master.Enable(true), and then calls DiscoverNodes only if the master reports Ready and no cycle was started meanwhile. That guard covers the case where the master becomes ready inside Enable and its bus listeners already start a cycle. It assumes those notifications arrive synchronously on the host's thread. With the Zorel master they come from the device library's callback thread. The listener can start a cycle after the counter check but before DiscoverNodes, and cyclesStarted is read while another thread may be writing it. Adding a mutex inside TEDSInterface would not stop the master from entering mid-sequence. The master itself has to hold off its callbacks.

So I give AbstractOneWireMaster a virtual Serialized(action). The base version just runs the action. ZorelOneWireMaster takes its recursive lock around it. It must be recursive because Enable, and possibly a synchronous notification, run under the same lock on the same thread. Query then wraps the whole enable, check and start sequence in one Serialized call. Tests that poll IsReady from the test thread while callbacks fire should read it through Serialized too. A test should pin down that a master becoming ready during Enable yields exactly one cycle.